The plane adjustment reads the observation text twice on every run: once only to look for repeated stations, then again to build the working network. On large files that is wasted time. The run should read the text once and still give the same messages in the same order. Repeated stations come first, then faulty lines. Results must not change. The linearisation and the round steps are also long and repeated, and the point precision in the point table is computed by hand. That should become easier to maintain without changing any numbers.

Today `readRun` first calls `readPlaneNetText` only to check `checked.notes` for repeated stations. If there are none, it calls `w.read`, which parses the same lines again. The two passes have separate entry points, so a file is tokenised twice before anything is computed. I want to call `w.read` once, keep its result, and look at `w.notes` before I act on the failure flag. That keeps the current order: the repeated-station message and its lines come first and return `adjustDataInsufficient`, then the general error message with `w.errors`. This depends on the work net's read recording the same notes that `readPlaneNetText` reported. The work net's reader is being reorganised anyway, so I still need to check that `notes` is filled even when the read returns false.

`linearise` holds four near-identical loops for distances, azimuths, fixed azimuths and fixed distances. Each looks up the station, takes `aim[entry]`, computes the line from the coordinates, starts a row, and writes either a distance or an azimuth term. I will fold these into one `lineRows` that takes the observation list, a distance-or-azimuth switch, the target matrix and term vector, and a running row index. The local `line` lambda becomes the member `lineFromCoor`. The direction loop, with its orientation column and zero-direction conditions, is different enough to get its own `directionRows`. `linearise` then only sizes `b`, `l`, `c` and `wc`. It starts the observation row index at `dirObs.size()` and the condition index at `nz`, because `directionRows` fills the first `dirObs.size()` observation rows and writes the zero-direction conditions into `c`. The calls are chained with `&&`, so a coincident pair still stops everything with false, as before.

I could have passed a row-writer callback instead of a bool. But the azimuth and distance row functions and the two term functions are the only variants, so a flag keeps `lineRows` short. The orders must stay exact. Observations go directions, distances, azimuths. Conditions go zero directions, fixed azimuths, fixed distances. `PP` and the residual split in `keepLastRound` depend on that layout.

In `runRounds`, the `weigh`, `roundsEnded` and `estimate` lambdas become `weighRound`, `keepLastRound` and `estimateRound`. They read `r.v`, `r.x`, `r.p`, `r.nL`, `r.nS`, `r.u2` and `r.t`, which are the same objects the references pointed at. The Helmert path uses `core_->Bsparse` directly, which is the same matrix `b` was bound to. The local `t` in `runRounds` is then unused, so I drop it. The messages, the `msp` entry and the rigorous-versus-redundancy choice stay the same.

In `pointTable`, the hand-written Mx, My, Mp and error ellipse from the 2×2 cofactor block move to the shared `pointPrecision` helper. I pass it `Mo`, a small accessor over `qxx`, the point index and `w.sumunknownpoint`. This needs the header included. The helper probably takes the same `2*i` block as the old code, but I need to confirm that before I trust it.

Tests should pin several things. A network with a repeated station must still produce the repeated-station message with its lines, not the generic error. A faulty file must still list `w.errors`. Coordinates, residuals and `VV` must be unchanged for a network that has directions, distances, azimuths, fixed azimuths, fixed distances, and zero-direction conditions both on and off. Helmert estimates should be compared on both the rigorous and the redundancy path. Point table values Mx, My, Mp, E, F and T should be compared against the earlier results. Two points with identical coordinates must still fail linearisation with the same message.